The C++ sources and tests have drifted from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, one-line `if`/`else` bodies share a line with their condition, `case` labels are not indented inside `switch`, and trailing comments are aligned by hand. Because of this, running the formatter produces noise, and real changes get buried in reviews. The code should be reformatted so the formatter leaves it untouched. The change is whitespace and line breaks only, and behaviour stays exactly the same.

In this test file the `ControleRelatorio` fixture puts `protected:` at column zero. Several `cfg.define(...)` calls with `QStringLiteral("report_host")` are written on one overlong line. In the loops over `casos`, the `if (!c.valor.isEmpty()) ... else ...` and the two `if (c.tls)` / `if (!c.tlsCa.isEmpty())` guards keep their whole statement on the condition's line. The anonymous struct's `tls` and `tlsCa` members have their trailing comments padded with extra spaces, and the `QFile::copy` call carrying `// no certificate at all` is too long. Nothing here is wrong at runtime. It just is not what the formatter emits, so every run of the formatter rewrites it.

The files were probably written or edited by hand without the formatter being applied consistently. The same pattern shows up next door. The `PortaMuda` helper has flush-left `public:`/`private:`, and the hostile-texts test in the same file has a hand-packed two-column table of hostile strings. The MySQL value conversion in `converte` has its `case` labels at the same depth as `switch`. `Preparado` has unindented access specifiers, and the connect-string test cases have long initializer lines. So this is a tree-wide style problem, not something local to this test.

I will run the formatter over all of these files and accept what it produces, not hand-tune each spot. The other option the code suggests is to bend the formatter's settings to match what is already written: keep access specifiers flush left and allow one-line `if` bodies. The style I want to hold to indents access specifiers by two and puts an `if` body on its own line once it no longer fits. Fitting the rules to the drift would only push the inconsistency somewhere else. I also won't add braces around the split `if`/`else` bodies. That is a style decision beyond what the formatter enforces, and adding them would make this more than a whitespace change.

The main risk is a change in meaning hiding inside layout. Splitting `if (...) stmt; else stmt;` across lines keeps each `else` attached to its own `if`, because every branch is a single statement and there is no nesting, so nothing can dangle. Reflowing the `valores` array in the hostile-texts test from two columns to one element per line keeps the order of the values. The test assigns ids in loop order, so order matters there. In `converte`, re-indenting the `switch` only moves whitespace, and the braced blocks for the integer, date and datetime cases keep their scope. One cosmetic wart remains. The `// no certificate at all` comment ends up trailing `outra);` on the wrapped line. Moving it above the call would read better, but I will leave it where the formatter puts it so the result stays reproducible.

The same reformatting has to reach the other test files and the MySQL wrapper source, or the next formatter run will just report them instead. I will look over the rest of the sources too, in case other files carry the same drift.

No new test is needed, because behaviour does not change. The existing suite is the check. The MariaDB-backed fixtures such as `ControleRelatorio` and `ControleMysql` should pass or skip exactly as before, and the connect-string cases should keep the same expected strings. After that, running the formatter over the tree should come back clean, and that is the state worth keeping.